The transcribe command has no choice of tuning. Users who want the older behaviour cannot ask for it: one tuning offset for the whole take, with notes timed as found. They want to pick between following the singer and the classic tuning from the command line. An unknown tuning name must be refused before any file is read or written.

Today TranscribeCommand::run accepts exactly two arguments, input and output. The engine runs with whatever tuning it defaults to. The refiner is gaining a FollowSinger path alongside the existing chooseTuning, so the command needs to pass the user's choice through. I'll take an optional leading "--tuning NAME" pair, parse it with TuningSetting::fromText, and strip it before the two-file check. That parser is shared with the settings store, so the CLI and stored settings accept the same words. Follow stays the default. An unknown name returns 2, prints "unknown tuning NAME" plus the usage text, and exits before the engine touches anything. The usage text has to describe both modes.

The test should cover three things. First, running with "classic" on the FLAC fixture returns 0 and prints "6 notes, key Amin". Second, the written MIDI keys match truth() note for note, so classic still transcribes the flute correctly. Third, "sharp" returns 2, its error message appears, and the output file is never created. That last check pins down that refusal happens before any reading or writing.